The test checking that edit menu items act only in the focused field is flaky. Focus set on the views list or the tab bar can be taken back by the log-on dialog after it closes. The test must run with focus where it expects.

Today EditItemsActInTheFocusedFieldOrNotAtAll calls setFocus once on FlatListBox1 of the Views page, then triggers MICopy and expects "EMP_V" on the clipboard. After that it calls setFocus once on the tab bar, triggers the edit actions, and expects the clipboard to still hold "EMP_V". A single setFocus call is not enough. The log-on dialog has just closed, and the focus it hands back can arrive after the test's request, which overrides it. The copy then happens in the wrong widget, or the tab-bar check runs with focus still on the list. The failure depends on timing, so it shows up only on some runs.

I want each step to wait until focus is really there. QTest::qWaitFor polls a predicate while processing events, so I put setFocus inside the predicate and check QApplication::focusWidget against the target. That way a late focus restore gets overridden on the next poll. A single qWaitFor that only checks focus would time out and fail if focus were stolen after the one request. Wrapping it in ASSERT_TRUE makes the test stop with a clear failure at the focus step instead of producing a misleading clipboard mismatch. The tab bar needs a named local so the lambda can capture it. The clipboard assertions themselves stay unchanged.